Today a consolidation pass over the accounting entries finishes with no proof that balances still match once entries are merged, and nothing notices when another program adds or removes entries mid-run. Each pass should report whether balances were verified, how many groups, the difference, and how many entries appeared or vanished.

The journal in this file writes one JSON line per unit. For each unit, JsonUnidad emits the unit name, the optional pass and voucher, the start and end times, and the row count, plus a deleted count in some cases. The report side now rebuilds a verification entry from a journal unit named "verificacion". It reads the pass, the result, the row count as the number of groups, the difference, the count of new rows and the error. So the journal line for that unit has to carry these values, or nothing reaches the report.

I reuse the existing fields rather than adding a separate record. The row count stands for the groups, and the difference and new-row values sit beside it. I print "grupos", "diferencia" and "filas_nuevas" only when the unit is "verificacion". The difference comes from TextoCentavos, which writes a comma as the decimal separator, and JSON needs a dot. So I swap the comma for a dot, the same way the report's JSON does. This assumes TextoCentavos always returns a comma. If it ever returned none, find would give npos and the index would break, so that is worth checking. The report also needs the verificacion header, so I include it here too. The tests should check the JSON for a clean run, where the difference is 0.00 and status is ok. They should also check a tampered amount, which shows the difference, and a foreign insert, which shows filas_nuevas 1 and makes the exit status 3.